When a base map drawing cannot be opened, the error box always reads "Can't read the file …", whatever the cause. Users cannot tell whether the file is missing, unreadable or something else. The message should give the actual reason so they know how to fix it.

In askBaseMapOptions, when exchange::readBaseMap returns false, the code shows one fixed message, "Can't read the file %s". The header says readBaseMap returns false only when the file cannot be opened. The file is opened by openDxf, which knows why the open failed, but readBaseMap only returns a bool, so the reason is lost. My plan is to add an optional textio::InputError* out-parameter to readBaseMap and pass it on to openDxf. Here I set it to None first and build the box text with textio::describeInputError. I still need to check that openDxf accepts that pointer.

I use an out-pointer with a nullptr default rather than changing the return type, so other callers need no change. I pass the message through "%s" because a file name could contain a percent sign. The header comment should say that why gives the reason. A test should check that a missing file and an unreadable file each produce a distinct, specific message.